This optical-flow refinement code carries dead weight. An anonymous-namespace struct describing the per-pixel data-term tensor is declared but never used, because the tensor is actually stored as flat planes in a workspace buffer. The vectorised SOR run kernel also takes a column-stride parameter that it immediately discards with a void cast. Both are misleading to readers and may trigger unused-entity warnings. I want them gone, with the tensor's meaning still documented where the planes are filled, and no change in numerical behaviour.

The anonymous namespace declares a `Tensor` struct with six floats, t11 through t33. Its comment explains that for a step (du, dv) the squared residual summed over channels equals [du dv 1] T [du dv 1]^T. Nothing instantiates the struct. In `RefineLevel` the data lives in `ws.tensor` as flat planes, and the comment there, "The brightness then the gradient term's Tensor, plane by plane", only makes sense if the reader goes looking for the struct. Separately, `SorRun<kLeft, kRight>` takes an `Index h` that it never uses and silences with `(void)h;`. The one call site, the `run` lambda in `SorColumn`, passes `hh` for it. The neighbour offsets are already folded into the indices `r`, `l` and `o` before the call, so the kernel has no need for the stride.

I could keep the struct and use it as a view type, but the planar layout exists so the compiler can vectorise, and interleaving six floats per pixel would fight that. Deleting the struct is the honest choice. Its explanation moves into the comment in `RefineLevel` and spells out the plane order: the six entries t11, t12, t13, t22, t23, t33 for the brightness term, then the same six for the gradient term, making 12 planes. I should check that the workspace allocation and the code that reads these planes agree with that ordering, so the comment doesn't state something untrue.

For `SorRun`, I remove `h` from the signature and drop the void cast. Since the `run` lambda forwards the arguments generically to every kernel instantiation, I have to remove `hh` from that argument list as well, or every instantiation fails to compile. The `hh` local in `SorColumn` is still used to compute `r` and `l`, so it stays. `SorPixel` still takes its `Index h` and is unaffected. I also need to check that nothing else calls `SorRun` or names its type.

This is behaviour-neutral, so the flow output should be bit-identical before and after. The existing regression tests comparing refined flow fields should keep passing with no tolerance changes. The useful check is that the vectorised column path matches `SorPixel` exactly across all four left/right boundary variants. It is also worth a warning-enabled build to confirm no new unused-variable warnings appear.